Each key client works out its own margin between a key's deadline and the end of its wait. The session, the fcitx bus and the ibus clock each do it differently, and the fcitx bus leaves almost no margin. A key the server begins just before its deadline can time out on the client and also be composed. All clients should follow one shared rule.

Right now IMKKeyEvent's comment states the client rule as "wait longer than the deadline by kKeyAnswerGraceMs at least", and it defines that constant as 100. The real clients don't agree with this. IMKClientSession subtracts answerMarginMs (a second, at most half the wait). IMKIBusKeyClock subtracts kAnswerMarginMs (a second, at most a quarter of the wait). IMKFcitxBus sends the deadline at timeoutMs() and waits kAnswerGraceMs past it, so a slow first answer can land after the call has already given up.

I'll move the rule into one helper, IMKKeyWait::deadlineAfterMs(wait), and have all three clients call it. Then I can delete kKeyAnswerGraceMs from the key event header, rewrite its comment and the server's comment to point at IMKKeyWait, and drop the session's private margin. A test should pin down that the deadline always lies strictly before the end of the wait and stays positive for very short waits. I need to check the ibus clock's new cap against its old quarter-wait bound.